The shutter form's status line shows device replies differently from the test log. Control bytes such as NUL, TAB and ESC go through raw, and a carriage return inside a reply breaks the line. UTF-8 folder names in messages also come out garbled. The status line should show device bytes in the log's visible form, with only a reply's final line end as a line break. Paths should show as the file system names them.

Today StatusDisplayText decodes the whole string as Latin-1, then turns every CRLF and lone CR into a newline. So "JAM\rRDY\r" shows as two lines, while the log shows the inner CR as a marker. A NUL or ESC goes straight into the QString. An error message naming a path such as Prüfstand is mangled, because its UTF-8 bytes are read as Latin-1. I want the text the user reads to match what the log writes. So I reuse LogFieldText from test_log.h rather than adding a second escaping scheme here.

Judging by the expected results, LogFieldText probably leaves a reply's final line end as raw bytes. I strip any run of trailing CR/LF and put back a single "\n". I then pass the result through ValidUtf8 before QString::fromStdString. A plain fromUtf8 would turn stray bytes into replacement characters. I want them kept as Latin-1, for example a lone 0xff, or a cut-off sequence like "\xe2\x82".

The test should pin these cases:
- CRLF gives one break.
- An inner CR becomes <CR>.
- NUL becomes <00>, TAB becomes <TAB> and ESC becomes <1B>.
- A UTF-8 path shows correctly.
- Stray bytes show as Latin-1.
- The result never contains a NUL character.